The directory server gives operators no way to watch it while it runs. They cannot see connection counts, refusals, registry contents or whether it is serving or shutting down. An optional metrics endpoint should expose this. Starting should fail if its port cannot be bound.

Today acceptAndServe takes the listening socket, globalExit, the ServerLimits and an optional shared-registry pointer, and it keeps everything it learns inside its own ServerState. Nothing outside can observe the registry, the lock or the accept loop. The count of refusals is reported only as log lines. I want serve to own a set of observers: start their endpoint when metrics are enabled, hand them to acceptAndServe, and stop them afterwards. So the declaration gets a trailing ServerObservers pointer that defaults to nullptr. I forward-declare the struct here instead of including observers.h, which keeps the header light. A nullptr default keeps existing callers and tests compiling unchanged.

Inside the server, the observers functions probably need to accept nullptr, since the pointer is passed straight through. The observers are attached to the registry and lock before joinShared. They are told when serving begins, get a turn each loop pass, and are told when stopping begins. After the client threads are joined, they are detached by attaching nullptr. That comes before leaveShared, so a scrape never touches a registry that is being torn down. Counters are bumped where connections are accepted and where they are refused at the limit or because a thread would not start. Tests should check that a null observers pointer behaves exactly as before. They should also check that the counters change as connections arrive or are refused, and that a metrics port that cannot be bound makes serve return kExitStartFailed.